The console front end and the main window each wire up a forwarding run on their own. Each builds the log sinks from the settings, hands them to a listener, starts it, and later stops it and releases the sinks. Each also keeps the same fragile rule in a comment: the sinks must be declared before the listener because the listener holds their handle. The two copies can drift apart, and the ordering rule is easy to break. Both front ends should drive one shared run object that owns the listener and the sinks together. Behaviour and messages stay as they are.

Today RunConsole declares a LogSinks and then a ProxyListener, in that order on purpose. It fills a LogSettings from ProxySettings, calls SetLogSink with the result of BuildLogSinks, and calls listener.Start with the local port, the remote host and port, and an error string. If Start fails, it prints the cannot-listen message with ErrorReason(error) and calls ReleaseLogSinks. After the stop signal it stops the listener and then releases the sinks. MainWindow does the same with its sinks_ and listener_ members, which carry the same comment about reverse destruction order. That lifetime rule belongs in one place that owns both objects.

I'm moving the console to ForwardingRun. RunSettings carries the local port, the remote host and port, and the log settings. Start takes the pane and the event-serving callback (empty here) and returns a Status. The failure path reads reason() and still releases the sinks, and Stop releases everything. The console needs the whole teardown as one call. The window needs two separate steps, StopListening and ReleaseSinks, so it can update the title in between. I keep both on the run rather than forcing one shape.

The stderr text and the masking of local_port with 0xFFFF stay the same. BoundPort now comes from the run. The release on failure has to happen with no callback, as before. MainWindow keeps its listener() and log_sinks() accessors by forwarding to the run. A test should check that a failed Start leaves the sinks releasable and reports the same reason string. It should also check that Stop stops the listener before releasing the sinks, and that BoundPort reports the system-chosen port when the local port is 0.